The picture box widget still carries a left-button press hook that nothing should rely on any more. It adds surface area and an unused way for boxes to react to clicks. The box should be a purely passive display: a coloured background with an optional centred, shrunk-to-fit picture, and no click handling.

PictureBox is a QWidget that paints its background colour and, when it has a picture, draws it scaled into the rectangle from FitPicture. It also exposes a public std::function named pressed, and its mousePressEvent override calls that function on a left-button press before passing the event on to QWidget. The press behaviour no longer belongs in a plain display box. Leaving an empty callback slot in place would keep inviting callers to attach behaviour to it, so I am taking out both the member and the override, and trimming the class comment to match.

Any caller that assigns to pressed will stop compiling, so I need to search the project for those assignments and either drop them or move that logic elsewhere. The QMouseEvent include and the functional header may become unused afterwards and are worth checking. With the override gone, presses fall through to QWidget's default handling, which is the same base call the override already made. A test only needs to confirm that painting still centres and fits the picture, and that clicking a box does nothing.